The application's global state is one flat bag. Weather location fields (province, city, city2) sit next to desk organizing rules (the shortcut, folder and file targets and autoOrganize), the desk view record, the box layout table and the desk interaction state. The headers are flat too, so nothing shows which area owns what. I want the desk state and the weather settings grouped under their own parts of the globals, and headers reached by a path that names their area (base, desk, uilib). The tests for config loading and the desk files should follow, with their behaviour unchanged.

Today the config and desk-file tests reach straight into TheApp() for province, city, city2, shortcutTarget, folderTarget, fileTarget, autoOrganize, deskConfig and boxRecords. They sit alongside general settings such as autoHide, closePrompt and autoStart. The includes are bare names: AppGlobals.h, DeskFiles.h, VxRaii.h and app_test_support.h. Production code does the same. CMyDesk reads g.folderTarget in TargetBoxNameFor, reads TheApp().deskConfig.smallIcons when it places the desk list, and fills g.boxRecords in SaveDesk. Nothing in the type tells a reader which fields belong to the desk and which to the weather feature.

I am regrouping the globals. Desk-owned state moves under a desk member: config (was deskConfig), boxRecords, autoOrganize, the three target names, and interaction (was deskInteraction). The weather location fields move under a weather member. autoHide, closePrompt, autoStart and programDir stay at the top level because they are general to the application. Headers move into area folders. AppGlobals and AppConfig go to base. DeskFiles and MyDesk go to desk. The small pure helpers (desk_icons, box_geometry, desk_boxes, desk_text) go to desk/core. The Vx widgets go to uilib. The shared test helper becomes base/testing/test_support.h.

One alternative the code suggests is to keep the flat fields and only add comments or rename with prefixes. That would leave every caller touching one undifferentiated struct. Another is to split the globals into separate singletons. That would force many call sites to change how they fetch state, not just the path they use. Nested members keep the single TheApp() access point and keep the change mechanical.

Every use has to follow. That means the desk tests, the box tests, MyDesk.cpp, probably the config load/save code in AppConfig, the DeskFiles load/save paths and anything weather-related. The build's include directories probably need a look so the area-qualified paths resolve from the source root. Because the on-disk formats are keyed by ini names and record layouts, not by field names, the files should not change. The saved sizes the tests pin should hold: 526 bytes for deskconf.dat and 1080 for gezhiconf.dat, which is 2 × 540.

In this test file, ResetGlobals has to clear the same set of state as before, now through the new paths. If one field is missed it would leak between tests, for example a leftover city, which MissingFileGivesTheDefaults deliberately plants. The edge cases already covered must keep passing:
- a non-numeric integer reads as zero, while autoOrganize reads 12;
- saved values are trimmed and written as UTF-16 with a BOM;
- injected CR/LF in a city cannot add ini lines;
- ANSI code page 936 files still load;
- a stray .tmp from an interrupted save is ignored;
- a truncated box table keeps only whole records;
- a gezhiconf.dat.tmp cut at 0, 1, 539, 540, 1000 or full length loads the old single-record layout.

No new assertions are needed. The value of the tests here is that the same expectations hold through the renamed members. That shows the regrouping is purely structural and that config round-trips still land in the right fields.